Two kvboard tests are timing-sensitive and can fail on a slow or heavily loaded machine. The latch-count test issues a 10-second move and expects to see the counts change along the way, but a stalled test may only look after the move has ended. The button test relies on the board releasing "done" after 50 ms, and the release can happen before the test reads the press. Both tests should pass however slowly the test itself runs.

Right now LatchCountsFollowThePosition sends "move -300 -400.5 80 10" and polls readl3_latch1 inside waitUntil, expecting the counts to move. If the scheduler holds the test back longer than the move lasts, the counts have already reached the end and the check sees nothing changing. Making the test's own wait longer only moves the limit. The better fix is to make the move so slow that it cannot finish while the test is held up. At 0.1 mm/s that works out to about 1000 s, roughly one count every 10 ms. Because that move effectively never finishes, the test must then stop it itself, and I need to confirm the stop call is there.

ButtonEdgesAndReleaseDebounce uses "press done 50", which lets the board release the button on its own clock. The mouse() read can then come after the release, so mdone would miss it. I'll send a plain "press done" instead, read mouse() and check that mdone is 1, and then send "release done" myself. With the release under the test's control, the state's buttons field can be checked with a plain EXPECT_EQ against "none" instead of waiting for it. The debounced rescan that follows stays the same.